Opening the voice studio and only browsing the clip list should leave the disk untouched. Right now just looking can create the voices folder or rewrite the settings file. Merely viewing should not change a player's files, and a test should guarantee that.

VoiceLibrary::choose writes VoiceKey to the settings file and syncs on every call where a settings file is set, even when the stored value already matches. If the studio calls choose while starting up, it creates or touches the settings file before the user has done anything. The fix I want is to compare the stored string with the new value, which is an empty string for an invalid name, and return early when they are equal. A missing key reads back as an empty string, so choosing nothing against nothing writes nothing. I also guard encodeMono16 so that an empty sample vector returns right after the header and no longer resizes or converts from a null data pointer.

Whatever else might create the voices folder on open still needs a check. In everyClipInOrder, once the list and "0 of 170 recorded" are confirmed, I assert that neither s.game.doubles.voicesFolder() nor settingsFile() exists. That is why QFileInfo is now included.